Importing a MIDI file is slower than it should be compared with opening a native music file. Every byte the MIDI reader library pulls from the file goes through a per-call getter. That getter does more work than it needs for a sequential read of an in-memory buffer. The wanted outcome is a cheaper byte-fetch on this hot path, with the same bytes read in the same order and EOF at the end.

Today MidiReading keeps a reference to the file's std::vector<char> and an index, m_at. Each Mf_getc call compares m_at with m_file.size(), indexes the vector, casts the char to unsigned char and advances. The library calls Mf_getc once for every byte of the file. That means a size lookup through the reference and an indexed load each time, where a plain pointer walk would do. I'll replace the pair with two const unsigned char pointers, m_next and m_end, set up in the constructor from file.data() and file.size(). Mf_getc then becomes a single compare and a post-increment dereference. Reading through unsigned char keeps the values 0–255, so a 0xFF byte still never looks like EOF.

Edge cases: an empty vector gives m_next equal to m_end, so the first call returns EOF at once. The pointers stay valid only while the caller's vector lives and is not resized. The old reference already needed the vector to live, though it survived a resize, so it is worth confirming that no caller mutates the buffer during reading. Tests should check that a file is parsed identically, including a truncated file that ends in EOF and data bytes of 0xFF.